The studio's surfaces each hard-code VazeProductPalette::deepAmber when painting the ground: the tray popup, the menu-bar popover, the main window and its version sheet, and the icon generator. The palette choice should live in one shared place so every surface stays consistent and retinting the app means one edit.

StudioTrayPopup::paintEvent paints the ground with VazeGroundBackground::paint, passing VazeProductPalette::deepAmber directly. It then strokes a one-pixel borderStrong line around the frame, and the ground runs under that border too. The same literal is repeated in the popover view, the main studio view, the version-and-logs sheet and the icon tool. So the app's colour choice is scattered, and a change in one place would leave the others behind. I'm giving the studio a single palette, studioPalette, in a shared StudioPalette header. Each paint call then names that palette instead of the product constant. I'm also splitting the grab-bag SharedToolComponents include into focused headers elsewhere.

A header-level constant is simpler than passing a palette through constructors, and every caller needs the same value. For this popup the only change is the include and the argument. The border and the frame geometry stay as they are. A test should check that the popup's ground matches the main window's ground, and that both follow studioPalette.